The office has no reliable way to pick up upload rows it has not yet read. Upload tables keep each row per store, terminal and key, but nothing records the order rows arrive in or whether the office has already taken them. So the office either rereads everything or risks missing rows. A terminal that resends an identical day should not hand the office the same rows again, while a row that comes back changed should count as new. Existing databases, including migrated ones, need to gain this without losing data.

Today, schema creation walks every upload kind and calls addKeyColumns. If a table lacks the store key layout, that rebuilds it: create a new table, copy the rows, drop the old one. Otherwise it returns nothing and leaves the table alone. The upload table spec now also lists a sequence column and an office-taken column. A fresh table gets them through the create step, and a rebuilt table probably does too. A table already on the key layout would get nothing, so the new columns would never appear there. That gap is the actual problem.

For that case I add a small helper, addOfficeColumns. It reads the table's present column names. If the table does not exist yet it returns nothing and lets create handle it. Otherwise it issues an "alter table … add column" for each of the two columns that is missing, with the type from the dialect. The dialect maps names ending in _seq to integer, or bigint on Postgres. I only use this when addKeyColumns returns empty, so a table is never both rebuilt and altered in the same pass. Adding columns in place is cheaper than forcing every table through a rebuild just for two nullable columns.

Numbering is its own concern. A separate upload sequence table is created in the upload schema next to the store upload tables, and each upload table gets the statements from CreateUploadSequence. Then, inside the same transaction and after every statement has run, NumberNewUploadRows is called per upload table. That gives existing rows numbers as the schema is created, and a failure rolls the whole thing back. Other places need the same treatment. StoreStagedUpload has to clear the number and the office mark on rows that changed, then number the new rows. Migration has to skip copying the sequence column and number the rows after the copy.

Tests should cover three starting points: a table already keyed but without the new columns, which should gain them and get numbered rows; a fresh database; and a table that needs rebuilding. Running schema creation twice should change nothing the second time. Rows with existing numbers should keep them, and the columns should not be added twice.